The updater's per-file install step decides for itself where each download lands. It builds the scratch file name and looks up the Internet folder under the updater's base folder on every call. That ties it to one folder layout, repeats the same lookup for every manifest entry, and makes it awkward to exercise with an arbitrary destination. I want the install step to only download to a given scratch path and rename the result onto a given destination. The refresh pass should decide both paths, with the same on-disk result as now.

Today `Refresh` resolves the Temp folder, creates it, fetches the manifest, and for each newer entry calls `Install(tempFolder, entry->name, entry->address)`. Inside, `Install` appends "temp.tmp" to that folder, writes the download there, and renames it onto `ResolveFile(ResolveFile(folder_, "Internet"), name)`. So the helper rebuilds both paths on every call and depends on `folder_` and the directory names. Its real job is simpler: download one address to one file, then atomically replace another.

I'll have `Refresh` compute the scratch file once, right after creating the Temp directory and still inside the existing try. It will resolve the Internet folder once after the manifest arrives and pass `ResolveFile(internetFolder, entry->name)` per entry. `Install` then takes two full paths plus the address and just uses them. I'm keeping the single rename, so a reader still sees either the old file or the whole new one, and a missing Internet folder still makes the rename fail. One point to check: the Internet lookups now run in `Refresh` rather than inside `Install`'s try block. If `ResolveFile` can throw, that exception would no longer be caught there and turned into a failed install.

The declaration in the header has to change to match, with a short note on what the function does. A test should pin down that a refresh still writes each updated file to Internet/<name> through Temp/temp.tmp. It should also confirm that a failed install returns false and leaves no scratch file behind.